The number editor changes values without telling the user. A value set from outside is cut to maxDecimals, so stored digits disappear. A typed value that is not a number turns silently into zero. A cleared (NULL) field comes back as 0 after cancel. Instead, stored values should show every digit, and typed values should be rounded and clamped with a visible note. Bad text should keep the old value, and an empty field should stay empty.

Today setWert shows formatNumber(d, m_maxDecimals, 0), so 3.14159 with two decimals reads "3.14" while wert() still holds the full value. showButtons uses QString::number, so the same value looks different depending on the path it came through. finishEdit takes m_edit->text().toDouble() as the value. For "e", "-" or "." that gives 0, and nothing is said. clear() stores 0.0 in m_restoreWert, and cancelEdit calls setWert(m_restoreWert), so a NULL cell turns into 0 after a cancel.

I'll make one valueText helper the only way a stored value is shown, and it will keep all digits. finishEdit will break into steps: take the typed number, round to maxDecimals, clamp to bounds, then show the notes beside the editor. Text that is not a number keeps the previous value and returns early, and wertChanged fires only on a real change. For emptiness I'll keep two flags: m_emptyValue for what the field shows now, and m_restoreEmpty so that a cancel runs clear() again. setWert resets both, and spin resets m_emptyValue. The header gets an isEmptyValue() accessor so delegates can write NULL. Tests should cover each non-number text, full decimals after setWert, and clear followed by cancel.